Rolling back a transaction that updates a row and then deletes that same row does not bring the row back. The committed row is left missing, both for the session that rolled back and for other sessions that read the table afterwards. The same loss happens when a process is killed partway through such a transaction. Any sequence of UPDATE, DELETE and INSERT on the same rows, with or without a savepoint in between, should roll back to exactly the committed rows. Otherwise an ordinary rollback loses committed data.

In applyUndo, an undo record of kind 'U' is replayed as an UPDATE of the target row by "vn$rid", and any other kind is replayed as an INSERT of the saved image. The undo log probably keeps only a row's first change in a transaction. A row that was updated and then deleted is left with only its 'U' record, because the delete was not its first change. On rollback the UPDATE matches nothing, since the row is gone, and nothing reinserts it, so the committed row is lost.

The fix I want is local to the replay. For kind 'U' I run the UPDATE and check sqlite3_changes. If it touched a row, I am done. If it touched none, I fall through to the same INSERT of the full image that a delete record uses. The saved image is the committed row, so inserting it restores the row whole. Another route would be to log a second record when a delete follows an update, but that changes what gets recorded and how records are ordered, and it does not help undo logs already written. Falling back at replay time covers both cases. One case needs thought: a row inserted by the transaction and then updated. Its first change is the insert, which probably isn't a 'U' record, so the fallback should not reinsert it. This is worth pinning down in tests. I should also add a short comment explaining why a 'U' record can lead to an INSERT.

For tests, I want one case that loops over sequences and checks committed balances from both sessions after the rollback. The sequences are: update then delete; update everything then delete one row; a double update then delete all; delete then update; update, then a savepoint, then delete; insert, update, then delete including the new row; and a change of id followed by a delete of a shifted id. The killed-process test also gains a delete of row 1 after its update, because crash recovery probably goes through the same replay.